When a database folder's name has an accented letter, such as "Base é", the loader's log notes and the database error box show that part of the path garbled. The folder's name arrives as UTF-8 bytes, but the log and the message box work in the program's one-byte text. Paths in these messages should read correctly, while the files themselves still open by their real names.

Today the loader builds its messages by joining the raw path string into the text. This covers the "not found" and "Searching for" notes for MainDbPath in LoadDatabases and the format-error text in ReportFormatError. The path is UTF-8 from the file system, while the log and SystemMessageBox treat each byte as one character, so "é" shows as two wrong characters. The same raw join probably happens in the run-time error texts that RaiseFileError and LineFile build. I want one conversion, PathText, that turns a path into display text, and I want to apply it only where a path goes into a message. The opening of files has to keep using the original bytes, because fopen needs the real name. Converting the stored paths once when they are set would break that. So every message site wraps its path, and the file operations leave the path alone.

The test puts a bad Custom.csv in a folder named "Base " followed by the UTF-8 é, and points MainDbPath at a missing Frequencies.kfd in the same folder. The file is still read through its own bytes, which shows the path is untouched for I/O. The box text and all three log lines should name the folder with the one-byte é (\xE9). The test checks the exact box text and the start of each log line.